The simulated radio links behave as if the pilot always has a clear view of the drone. Flying behind a wall, building or hill costs neither video nor RC signal, and the goggles' picture does not get noisy or break up as the margin shrinks. The links should feel the obstacles on the path between the pilot's goggles and the drone, including partly blocked and multipath cases. Losses should build up smoothly rather than jump. The host and tests need a way to read what the links measured and the RC link state, and to step the RC link on demand.

Today DroneSim handles the links through prepareRcLink, stepRadioLinks(dt) and pushLinkStats. The RC link budget is kept in rcLink_ and rcBudgetDb_, but rcLink_ is private and nothing records the geometry between pilot and drone. The CollisionWorld that the sim already holds can answer ray queries, so the missing piece is a sight measurement that feeds the existing link step. I'm keeping the result in one member, sight_, of a small LinkSight record. It holds whether the direct path is blocked, the distance from the goggles to the first hit, the distance from the drone back to the obstacle (0 meaning not measured), and a count of blocked side paths. Video and RC each get a current and a target loss in dB, and video also gets a multipath K with current and target, starting at 10. Splitting target from current lets the loss ease toward the target, so a ray grazing an edge doesn't make the picture flicker.

The ray work goes into a private sightRay(from, to, distance) and a measureLineOfSight(phase, goggles, d, v). The phase argument probably lets me spread the side rays over several steps instead of casting them all every step. A separate function videoPicture(marginDb) turns a margin into noise, breakup and quality. Analog and digital use different margin formulas: received power plus 104 for analog, and power minus sensitivity plus 10 for digital. One curve then serves both.

Other parts need attention too. spawn has to clear rcLoss and its target so a new drone doesn't inherit attenuation. The destructor gets declared out of line, and I'll check what it has to release. Accessors expose linkSight() and rcLink(), and stepRcLinkOnce() steps the RC link by the time since its last step. It returns true when the packet arrives, and always returns true with the link off or no drone. Tests should pin down several things: videoPicture at low, mid and high margins; pathBlocked together with a plausible hitDistance when a box sits between the goggles and the drone; losses that converge over steps rather than jumping; the rcLoss reset on spawn; and stepRcLinkOnce returning true when the link is off.